GetColor on a gradient gets slow as the number of keys grows. Every call walks the keys from the lowest position upward, so sampling a gradient with many keys, such as rendering a whole strip, costs far more than it should. I want lookups to stay fast, at worst logarithmic in the key count, with results identical bit for bit to today's. That includes ties, shared positions, NaN keys or NaN x, and x outside the keys. GetColor must stay allocation-free and callable from many threads at once. Keys must keep their stored order.

Today GetColor starts at FirstKey and steps with NextKey until it finds a segment p, q with p <= x <= q. If it runs out of keys, it copies either the last key reached or the first key. The keys sit unsorted in insertion order, and lookups break ties toward the earliest stored key. Each NextKey is probably a scan over every key for the next strictly greater position, so one GetColor can cost far more than linear. That cost repeats on every sample. The order that walk visits depends only on the positions and the storage order, so it can be computed once when the keys change and searched by bisection.

I can't sort keys_ itself, because the header promises that keys stay in insertion order: storage order is what Save writes and what ties resolve by. A lazily built cache inside GetColor is also out. GetColor is const, must allocate nothing, and must be safe to call from many threads at once, so a cache would need mutable state and a lock. So the gradient keeps an ordered index beside keys_, a KeyOrder member holding exactly the keys the FirstKey/NextKey walk visits, in that order. Every operation that changes the keys rebuilds it: AddKey, RemoveKey, Clear and Load. In AddKey I reserve the index's room before the push_back so that Rebuild has nothing left to allocate, and so KeysMoved can be noexcept. Load reads the keys into a local vector and rebuilds once instead of calling AddKey per key, which would reorder after every read.

GetColor then has to reproduce the walk's decisions exactly. If the order holds a single key, the walk had no segment and copied the first key. That happens when every key shares one position, or when a NaN key is stored first, since nothing compares greater than NaN. A NaN x fails both of the loop's comparisons, so the walk stopped at the first segment. In that case I use end = 1 and interpolate, which yields NaN just as before. Otherwise the first segment whose upper position is at or above x is the one that holds x. If there is none, x lies above everything and the last ordered key is copied, matching the old x > p->position branch. If x is below that segment's lower position, it can only be below the first key, and the first key is copied. Otherwise t and the blend use the same expressions in the same order, so the results match to the bit.

Keys handed out as pointers can have their positions written behind the gradient's back. Each such writer has to call KeysMoved before the next GetColor. The gradient editor writes positions in its mouse drag, in ApplyKeyFields for the span ends and the selected key, and in the reverse loop of Button4Click. Each of those needs the call. Writing colours needs no call. Any other code that assigns position through Key(i) or a returned pointer still needs a look.

The header comments change too. They should describe the index, the KeysMoved contract, the O(log n) bound and the thread guarantee.

Tests should check GetColor against a reference copy of the old walk on many random gradients. The cases should cover duplicate positions where tie order matters, all keys at one position, a NaN key stored first or later, NaN and infinite x, x exactly on a key, and x below or above every key. Each comparison should be bitwise on rgb and alpha. Further tests should cover gradients after Load, including a truncated stream, after RemoveKey and Clear, and after positions are moved through pointers followed by KeysMoved.